TAVReader cannot be used from more than one thread at a time. Every scan writes its recognised elevation subheader text into one process-wide `desshf`, so two concurrent scans overwrite each other's result and can race on the string. We want scans to be able to run in parallel, with each caller reading back the subheader text from its own most recent scan, not someone else's.

Today `TAVReader` is all static, and the header warns that two scans must not run at once. The reason is `desshf`: a static `std::string` starting as "length != 81", overwritten whenever a scan recognises an elevation segment and read back through `getDesshf()`. Parallel scans therefore share one string, which is both a data race and a wrong-answer problem. A mutex around the string would stop the race, but a caller could still read another thread's text between its scan and its call to `getDesshf()`. Returning the text from the scan would be cleaner, but it changes the public signatures. Making `desshf` `thread_local`, in both the declaration and the definition, keeps every signature and gives each thread its own copy. Each copy starts as "length != 81", so a thread that has never scanned still sees that value.

Before dropping the warning I need to confirm that nothing else in the scanning code keeps static mutable state. The comments should then say the value is per thread. A test should run scans on several threads at once over files with different DESSHF text and check that each thread's `getDesshf()` matches its own file. A second check should confirm that a fresh thread reads "length != 81".